Memory exhaustion during page assembly, decoding and rendering is reported as a generic runtime error carrying the text "Out of memory". Callers cannot tell it apart from other failures, such as an unreadable image, except by comparing strings. Out-of-memory failures should be reported in one consistent, recognisable way everywhere, so that callers can react to them, for example by retrying with less work in flight.

In this file there are three places that end up with no memory. `wideLike` gets back a null `QImage` when it allocates the RGB32 target. `MakePage` can fail to hand the page over to the FreeImage bitmap, either through `opaqueInto24`/`toFreeImageInto` or through `greyInto8`. Each of these throws `std::runtime_error("Out of memory")`. Other places do the same: the JPEG and PNG decoders, `GreyReduce`, `Bitmap24`, the PDF renderer and the draw code. A catch site therefore has only `what()` to go on, and that text is fragile. The project now has a shared failure helper in platform/Failure.h, `kolba::ThrowNoMemory()`. I want every out-of-memory path to go through it instead of building the exception by hand. Then the kind of failure is decided in one place, and image-read failures can become a typed `TFailure` of kind `NotImage` alongside it.

The edit here only swaps the throw calls. The control flow stays the same. In `MakePage` the page is still cleared before the throw. This file also needs platform/Failure.h included, unless something it already includes pulls it in; I should check that. `ThrowNoMemory` has to be marked noreturn, or compilers may warn about falling through after it in places like the JPEG switch. A test should check that a failed allocation in page assembly comes out as the no-memory kind that callers recognise. It should also check the crowded-job test: its `std::bad_alloc` branch and its `ThrowNoMemory` branch should both still count as memory failures.